The frequency-offset graphs draw misleading points. For a channel's first line, where there is no earlier phase, the history holds 0, and it holds 0 for a field that was not a number. Today that 0 is plotted as a real offset from the nominal. While the nominal is still unset, every point is plotted as an offset from an unset value. Both kinds of point should appear as gaps in the absolute and relative frequency graphs, so operators do not read spikes that were never measured.

Linear-combination graphs must keep showing a genuine 0 as a value, because the difference of two equal frequencies really is 0.

Right now GetFrequDiff fills the ring with the converted history value minus the nominal from FArith.Nominal. GetFrequDiffRelative does the same divided by the nominal, and returns 0.0 when the nominal is 0. The linear-combination getters, GetLinCombFrequDiff and GetLinCombFrequDiffRelative, follow the same pattern using LinCombNominal. Two cases never get special treatment. One is a history slot holding 0 because nothing was measured there, either on the first line of a channel or for a field that did not parse. The other is a nominal still equal to TVEL_PhaseArithmetic::kNomNotSet. Both produce finite numbers, so the plot draws a line through them.

A NaN is the natural way to mark a gap. Most plotting code breaks the line at a NaN. I will define a quiet NaN from std::numeric_limits, which means including <limits>. I will also add two small helpers in the anonymous namespace: one for the absolute offset and one for the relative offset. They replace four nearly identical lambdas. Each helper returns the gap when the value is 0 or the nominal is unset, and the real offset otherwise.

The zero check cannot apply to combinations. A combination can legitimately be 0 when two frequencies are equal, so for combinations only an unset nominal should make a gap. I will give the helpers a flag, zeroIsGap, that defaults to true, and pass false from the two LinComb getters. That is better than separate functions, because the rule differs in only that one condition.

The relative helper keeps the existing behaviour of returning 0.0 when the nominal is 0, and it checks that before anything else. If kNomNotSet were itself 0, an unset nominal would give 0.0 rather than a gap. I will need to check the value of that constant. An existing test about a reset before any frequency expects {0, 0.5} from GetFrequDiff starting at index 1. That should still hold, because it reads from the second slot onward and the nominal is set by then. I should re-run that test to confirm. I also need to check how callers of these getters handle NaN: the graph code, and any export or statistics that sum these vectors. A NaN there would spread through the result, so those paths probably need a look. GetPhaDiffPs is left as it is. A phase difference of 0 at the start is meaningful and is not a frequency offset.

The new test should pin down three things. First, after one phase line with the nominal unset, GetFrequDiff gives NaN for that point. Second, after further lines, the first slot is still NaN and the later slots are 0 and 0.5, and the relative values are NaN for the first slot and 0 for the second. Third, GetPhaDiffPs still returns {0} for the first line, so phase graphs are unchanged. A further check could confirm that a combination of equal frequencies plots as 0 rather than as a gap once its nominal is set.